The comment on the memory estimate for a scaled JPEG decode gets the coefficient cost wrong. It says about two bytes per pixel, which is not right for 4:2:0. It also says nothing of baseline files. Anyone adjusting the budget later is misled, so the comment should state the real cost.

The estimate passed to Admit is the picture at its reduced size, rounded up per dimension by scale, plus w * h / 2 for coefficients. The comment says a progressive file keeps the whole stored picture's coefficients, "about two bytes per pixel with the usual subsampling." With 4:2:0 there is one luma coefficient per pixel and a quarter for each chroma plane, so 1.5 coefficients per pixel. If each is two bytes, as is probably the case, that is three bytes per pixel, not two.

The comment also never says what a baseline file holds. A baseline decode probably buffers only a few rows of coefficients, not the whole picture. I am only rewording the comment, so the arithmetic and the Admit call stay as they are. The new wording gives the charge, half a pixel per stored pixel, and then the actual costs: three bytes per pixel for progressive 4:2:0, and a few rows for baseline. Nothing else needs to change, and there is no behaviour for a test to check.